The SMS protocol client can report its results to only one receiver. That receiver is a window-like object handed to SetConnection, plus a set of callback slots. So the dispatch, tests and the main window cannot all listen at once. Swapping the receiver means reconnecting. Any receiver that dies first must remember to detach itself. Sending one message also takes a long positional argument list, and the caller has to supply the customer number the session already knows. I want Qt-style notifications that any number of objects can subscribe to, and a simpler way to submit one message.

Today TSMSSOCKET keeps one SmsNotifyTarget pointer, m_window, passed in through SetConnection. For each event it calls the matching virtual (WM_SMSActionNotify, WM_SMSSubmitNotify, WM_SMSReport and the rest). It then calls an optional std::function of the same name. Errors from those handlers go to onHandlerError. Because the pointer is raw, detachNotifyTarget exists, and MainController's destructor has to clear both the target and the error callback. The end-to-end dispatch test shows the cost. It has to log in once, call SetConnection again with a forwarding Session object so the dispatch gets submit responses and reports, log in again, and detach at the end. Two listeners cannot share the stream without hand-written forwarding.

TSMSSOCKET is already a QObject, so I'll replace the target interface and the callback members with signals: actionNotify, submitNotify, reportReceived, deliverReceived, smsStatusChanged and handlerError. Any number of receivers can connect, and Qt drops a connection when its receiver is destroyed. That removes detachNotifyTarget, m_window and the destructor cleanup. For connection state I'll drop the separate WM_SMSSocketStatus path and the private onStateChanged relay. Receivers can listen to WSocket::stateChanged directly, which I think the socket already emits. SetConnection loses its window parameter.

The threading contract must survive the move. A worker that raises a notification waits on the main thread until it is handled, and the records are valid only during the call. Acknowledgement of a Report or Deliver also depends on the handlers returning without an error, with deferAcknowledgement as the way out. So the signals must be emitted on the main thread and the slots connected directly. A queued slot would run after the record is gone and after the acknowledgement decision. I'll write that in the comment above the signals and reword the deferAcknowledgement comment to talk about the signal's slots. Errors thrown by slots stay hidden from the worker and come out through handlerError. MainController connects that signal to the prompter, as it does with the callback now.

For sending, PushOneSMS takes customerNo, numbers, sequence number, content, schedule time, valid time, reserve, message class and part marker as positionals. It is easy to swap the two time strings or the reserve and the part marker. The customer number always comes from the session anyway, so I'll take it from there. I'll bundle the rest into a small request struct with defaults: sequence number 0 means the next free one, the class is Ordinary, and the strings are empty. The return value stays the same, the sequence used or 0 when nothing was queued. Without the customer-number argument, the ways to get 0 are not being logged in or a request that cannot travel.

Other code has to follow. MainController's constructor connects actionNotify and reportReceived to its own handlers. Its WM_SMSSubmitNotify, which only forwarded to a hook, goes away, because the dispatch can connect to submitNotify itself. DoLogin calls the shorter SetConnection. The e2e test wires the dispatch directly and needs only one login. The socket tests' recorder needs an attach(sock) that connects its slots before SetConnection. Every PushOneSMS caller needs rewriting, and I still need to check the dispatch's callers.

The tests should pin down several things. PushOneSMS before login returns 0 and queues nothing. After login, a request with every field set produces a Submit byte-for-byte equal to BuildSubmit with the session's customer number, the given sequence 77, and each field in its own place. A following request with sequence 0 gets a nonzero number other than 77. The existing acknowledgement-order and login-failure tests should pass unchanged through the signal-based recorder. In the login-failure test, the first actionNotify should carry command 1 and status 10061.